The SuperEnalotto module keeps its own copies of the draw lookup, TrovaEstrazione and CercaEstrazione. These duplicate the Lotto ones, and callers and tests have to choose between two entry points by game. I want a single Lotto lookup that takes the archive, so the SuperEnalotto twins can go away.

Today Lotto::TrovaEstrazione and Lotto::CercaEstrazione already accept an archive. When it is ArchivioSuperEnalotto they just forward to SuperEnalotto::TrovaEstrazione or CercaEstrazione. Those functions search from PrimoRecordUtile and DataInizioGestione, and the search in CercaEstrazione also updates SuperEnalotto::Record. Because of that, SuperEnalotto.h has to include Lotto.h, and tests such as this Record helper switch on super to pick a namespace. I'll move both bodies into Lotto's anonymous namespace as TrovaSuperEnalotto and CercaSuperEnalotto and keep their behaviour exactly: the same first record, the same upper limit std::min of NumeroEstrazioni and the archive count, the same messages, and Record following each read, then set to the draw found on success. After that I can drop the SuperEnalotto declarations and the Lotto.h includes.

Every caller then goes through Lotto. This helper passes super ? ArchivioSuperEnalotto : ArchivioGenerale, and the fixture and SuperEnalotto tests change the same way. The existing tests should still pin down the same outcomes: the rejection message before 04/01/1947, record 3966, 06/12/1997 after the first real draw, and ErroreData together with ElaborazioneInCorso left as it was on rejected dates.